Backup copies of unsaved documents go wrong in two ways. Copies are only dropped when a document is saved. If a document is closed without saving, reloaded from disk, or has its file, folder or project deleted, its copy stays behind, and the next start offers to restore text the user already gave up, over the file. Also, files whose folders differ only in letter case, including a twin of the work folder spelled in capitals, can share one copy. Each file should have its own copy, and that copy should go away whenever its text is discarded.

Today BackupModifiedFiles decides whether a document belongs to the work folder with isBelowIgnoringCase. It then builds the copy path by cutting work.size() characters off the front of the file path. On a file system where case counts, a file under the work folder's name in capitals passes that test. It gets the same copy path as the matching file in the real work folder, so one copy stands for two files. The same problem applies to two folders inside a project that differ only in case, such as util and Util. Removal of copies happens in one place only, saveFileIndex, which builds the copy path inline. Every other way a buffer's text is given up leaves the copy on disk, where the start-up restore offer will find it.

I want one function that says where a file's copy lies. It should compare paths exactly and accept a differently cased work-folder prefix only when both spellings lead to the same canonical folder. BackupModifiedFiles then uses that function instead of the prefix cut. Next to it sits a routine that removes one copy, or a whole folder of copies, while sparing the kept paths. It must not follow links and must drop folders left empty. ClearBackupFile already walks the tree that way with a local lambda. Moving that walk out lets it serve both places. It also removes the special case that deleted the whole backup folder when nothing was kept, since an empty kept list gives the same result.

On the window side, a small removeBackupCopy wraps this with the guards that saveFileIndex had. It does nothing until m_backupReportHandled is set, because before that the folder holds the last run's copies. It skips empty or missing copies and any copy that would lie inside the work path. saveFileIndex then calls it instead of its inline code. The other callers are closing a document (through one discardDocument that closeUnvalidFile, RemoveDocFromTabToolTip, closeDocument and closeCurrentPage all go through), reloading in reLoadCurrentFile, removeTreeItem after a file or folder is removed, and removeProject when the project folder went to the recycle bin. A folder path there removes the whole mirrored folder.

One knock-on effect matters. closeDocumentsBelow closes every document below a folder, ignoring case. Now that closing also drops the copy, deleting util would close the Util document and throw away its copy too, even though its file is untouched. I will narrow it to documents whose files no longer exist. That keeps the case-insensitive match for file systems where both spellings are one folder.

For edge cases, a work path ending in a slash has to be handled when checking the character after the prefix. If canonicalFilePath comes back empty, the answer is no copy at all. Kept copies must survive a folder-wide removal. Links inside the backup folder are removed, not followed. Whether the remove-project branch that keeps the files drops the copies through its document closing still needs a look.

The tests should extend backupCopies with a capitalised twin of the work folder that is edited and backed up, and check that it does not take over the work file's copy. A data-driven test should open util/a.lua and Util/a.lua unsaved and back both up. It should then save, close without saving by either command, reload, delete the file, delete the folder, or delete or remove the project. Each row checks that the document's own copy is gone. The copy of the Util file should stay in every row except the two project rows.